Saving a product bundle replaces its whole composition: the old component rows are deleted and the new ones are inserted. Today this function manages its own START TRANSACTION, COMMIT and ROLLBACK calls. That does not combine with other units of work that may already hold a transaction on the same connection. It also handles connection trouble in its own way instead of the shared way. The old composition should still only disappear when the new one is written, with a single true/false result.

Right now saveBundle sends "START TRANSACTION" through SQL and reads ctx.st.LSQLERROR after each step. If nothing failed it runs the DELETE on akcios for the focikk, then one multi-row INSERT. At the end it sends COMMIT or ROLLBACK depending on the flag. If saveBundle is called while a caller already holds a transaction, its own START TRANSACTION and COMMIT would probably end that outer unit early. A ROLLBACK sent through SQL could also set off the reconnect path at the worst moment. The Transaction class does this bookkeeping in one place. Inside an active transaction it nests and only reports up to the root. On its own it opens the transaction itself. If the object goes out of scope without a commit, it rolls back directly on the connection.

So I construct a Transaction, run the DELETE, and guard the INSERT with tx.ok() and a non-empty line list. I return tx.commit(). This relies on statements sent through SQL reporting their errors to the active transaction. The noteStatement hook suggests they do, but I still need to check that in sql.cpp. If START TRANSACTION itself fails, the DELETE still runs outside any transaction. commit() would still return false because the unit failed. I should decide whether that matters. Tests should check three things. A failing INSERT leaves the old composition in place and returns false. An empty list commits a plain delete. Calling saveBundle inside an outer Transaction must not commit early.